When a comparison viewer is open as a modal dialog and I open the change-flagging legend from it, the legend is blocked by that modality, so its Close button does nothing. The legend should stay usable while the viewer is modal, including closing it.

The legend window, TFrmChgFlag, is created once, parented to the main window, and shown by ShowLegend from the single and split viewers. Those viewers run modally. A modal window blocks every window except itself and the windows it owns. The legend's parent is the main window, not the viewer, so the modal viewer blocks it and clicks on ButClose are ignored. Changing the legend's window modality would not help either. My fix is to reparent the legend to the calling viewer when it is shown, so the viewer owns it. Calling setParent with the current window flags hides the window, so I keep the visible state and position and move it back after reparenting. The legend must not outlive its viewer as a child, so it needs to remember its original parent. I add Withdraw, which closes the legend and reparents it to that original parent. The finished handlers in TFrmMain and TFrmVSplit call Withdraw where they now call close, and every legend button passes the viewer.

The test opens the viewer's legend and walks the legend's parent chain. It checks that the active modal widget is the viewer and that the viewer owns the legend. It then clicks ButClose and checks that the legend is hidden. It reopens the legend with LsButLegend before accepting the viewer, so the existing check still shows that the legend is hidden after the viewer closes.